Programs are loaded without any check of which G-code the connected controller accepts. A job that uses canned cycles, tool tables, digital outputs, splines or mist coolant can start streaming and only halt when the controller answers with an error. The loader should know what the connected controller most likely supports: its family (GRBL, grblHAL, FluidNC) and its build options. That way it can flag unsupported lines before the job is run.

Right now the firmware info records the version, the family, whether "V" (variable spindle) is among the "[OPT:" letters, and the planner and buffer sizes. Nothing turns that into a statement of which G-code features the controller takes. The compatibility check needs a ControllerDialect for its input, so I am adding a function here that maps FirmwareInfo to one. It starts from grbl11Dialect(), which is the baseline the loader already uses when nothing is connected. I am not building a separate feature table because the family plus the option letters is all we learn from the controller.

Mist coolant is a build option in plain GRBL, so I also need to read "M" from the same letters substring that "V" comes from. I am splitting out that substring once so both flags use it. grblHAL gets canned cycles, the tool table, outputs, splines and mist. FluidNC gets outputs and mist. Grbl and Unknown stay GRBL 1.1, named with their version only when versionMajor is positive. This is only a first guess, and a dry run on the machine remains the final word. Tests should pin down each family's flags, and that an "[OPT:" line with and without "M" sets mistCoolant to match.